Long conversations use far more memory than they should. Each kept session history holds every message twice, and it carries heavy bookkeeping for every message and part. Loading a session also parses all of its messages and parts before building any of them, so memory peaks well above what is finally kept. The memory estimates run under the real cost, so the bound on kept histories does not hold. Kept histories should take much less per message, loading should peak near what is kept, and the bound should be honest. History built for requests must still match a fresh build exactly.

Each `Built` holds `entries`, which is every shared message, and also `request`. Each request entry already points at the shared message, or at a trimmed copy when the request form differs. So `entries` duplicates pointers that `request` already carries, except in the few trimmed cases. `artifacts` is an empty vector in almost every message. `SessionHistory` keys `order_of` by a string id and stores a full `Order`, whose text time is copied again. `message_of` maps rowid to another string copy, and `owner_of` is a `std::map` node per part holding yet another id string. `Flattened::marks` copies each `Order` too. `load_all` gathers every message row and every part's parsed document into a vector before building, so the whole session is held parsed at once.

The fix moves what is rare to one side. `Built` will get a lazily allocated part holding the untrimmed originals, by index in `request`, along with the artifacts. An `each_entry` walk rebuilds the old entry sequence from `request` plus those exceptions, so `get_message_history_for_llm` still emits the untrimmed messages. The id moves into `CachedMessage`, as a short inline text type that avoids a heap allocation for short values. The store's ids and time strings are probably short. `Order::text` uses the same type, with its ordering kept equal to string ordering. Lookups become iterators into `messages`. `order_of` is keyed by a view of the node's own id. Rowid lookups use a flat sorted vector, since rowids are mostly appended and dropped at the end. Node-based maps would cost a node per row, which is what I am cutting.

Pointers and views bring lifetime hazards. The `Flattened` marks now point at `Order` keys, so they must never outlive their node. `change` will therefore cut the marks eagerly, before the message is erased, and remember only the item index at which to cut the list later. `add` must first remove any message with the same id, and any message already at the same order, so that a replaced node never leaves stale views behind. The rowid index erases only when the entry still points at this message. That way, a part rowid already claimed by a newer message is not dropped. Moving a `SessionHistory` stays fine because map nodes do not move.

`load_all` becomes a streaming load. It steps the message query, and for each message it runs a kept per-message part query. That query filters on `message_id`, with `+session_id` so the planner uses the message index instead of walking the session's parts each time. Each message is built and added at once. The newest-part check in `refresh` uses the flat index's `last()`.

The estimates need to tell the truth. Each entry's text is counted three times, since it is also flattened into request text, plus 256 for its pointers. Each message adds an overhead of 400 plus 40 per part. I lower `kMaxBytes` to 12 MB so that the real total stays around 10 MB. A single history larger than the bound is rebuilt per request and not kept. Still to check: `KeptHistories` must handle that case correctly, and `refresh` callers must no longer pass ids to `add`.

The test should use more sessions than `kSessions`, plus one conversation large enough to exceed the bound by itself. Across several rounds it should edit an early part and append a turn in each session, with the others used in between. Each time, the built history must equal a fresh build from a separate connection, twice in a row. The request history must have the same length.